The code around the bound-parameter helper and several test data tables has grown wordier than it needs to be. I want it tidied and overlapping cases dropped so the suite is easier to read and maintain. What execBound binds and sends must not change.

Today execBound closes the statement and resets its parameters. It then declares two separate SQLLEN locals: textBytes, which is text.size() * 2 and so counts the UTF-16 bytes, and null, which holds SQL_NULL_DATA. After that it binds an SQL_C_SLONG integer and an SQL_C_WCHAR string. Both locals have the same type and sit next to each other, so folding them into one declaration is purely cosmetic.

The one thing to keep intact is their lifetime. SQLBindParameter probably keeps pointers to the length and indicator values until execution. So they must stay named locals in the function's scope. Inlining them as temporaries or as a literal SQL_NULL_DATA at the call would break this. No new test is needed. The existing bound-parameter tests, including the NULL-text path and text with non-ASCII characters, should pass unchanged. Alongside this, I'm trimming redundant rows from the version and stored-data tables and dropping the double column from the streaming table.